The header comment that explains the HTTP client's limits and connection reuse wraps badly. One line breaks after "Each thread keeps", so the paragraph reads ragged. Re-flow it to the file's usual line width so it reads cleanly, and leave the wording as it is.

The file-level comment covers several things: the body cap, the 5 s connect limit, the stall rule, the 15 s whole-transfer limit, the 3 s idle limit on kept connections, and the single retry on a new connection. Its middle is not wrapped like the lines above it. "display for long. Each thread keeps" now stops far short of the margin, and the sentences after it break at odd places. My plan is to re-flow the paragraph from that sentence to the end, filling each line to about the width of the lines above it. Every word and number stays as it is. The sentence about twice the whole-transfer timeout keeps its meaning.

This is only a comment, so no code, behaviour or test changes. The formatting touch-ups in another file, such as the outcome switch's default and the too-large error string, belong to the same tidy-up. I need to check that #pragma once and the includes stay untouched below the comment.